The filter dialog tests set up the same global context in two places: the environment's reset and the screen test's per-test init. Both pin branch 0001, billing branch 0004, no per-branch module, and processing date 2026-03-17. These copies can drift apart. I want one shared definition of that test context.

Right now FilterEnvironment::reset and FilterScreen::init each fetch kpv::Context() and assign filiProc, filiProcFat, moduFili, moduloAtiv and dataProc, then clear dataProcByBranch. The lines are identical. If someone changes the date or a branch in one copy, the other still uses the old values, and the dialog defaults differ between suites without anyone noticing. The filtertest namespace already holds the shared fixture data (kEmpresa, CreateFilterDatabase), so a free function there that applies these values fits the existing structure. A per-class helper or a base fixture would not be shared across both.

I'll declare the function in the filtertest header with a comment describing the context. I'll define it next to CreateFilterDatabase, which needs the context header included, and call it from both places. Clearing dataProcByBranch has to stay, so the single dataProc applies to every branch. The existing tests should keep passing with the same defaults. No new test is needed.